In AddField, the FieldSpec parameter is named `spec`, which reads poorly next to the other form-building helpers. I want it named for what it describes, a field, so the function is easier to follow. Behaviour must not change.

AddField builds a TCaptionedEdit under the given parent. It takes the name, caption and caption width from its FieldSpec argument for SetUpCaption. It sets the text from UTF-8 and applies the read-only flag. It positions the box at the given left and top with the spec's box width and kBoxHeight. Finally it stores the pointer into the form through the spec's pointer-to-member. The parameter is called `spec`. That restates the type name and says nothing about what the value stands for, which is a field on the form. Renaming it to `field` makes each use read naturally, for example `field.caption` and `form.*field.member`.

This is a local rename only. Every use inside the body changes with it, and the signature's type and parameter order stay the same, so callers need no edits. A header declaration may still use the old parameter name; I should check it for consistency, though it does not affect compilation. One thing to watch is `form.*field.member`. Member access binds tighter than `.*`, so it parses the same as before. No new test is needed beyond the existing build and any form-construction tests still passing.